The tests for reading the level list and the board options only feed in comfortable values from the middle of each range. A slip at a range edge, such as a check that refuses the top value it should accept, would go unnoticed. I want these tests to show that the parser accepts the extreme values each field allows, with the rules' top values matching the ranges written down for them. The level-list rows should also cover their edges. A level author who uses a limit value must get that value, not a silent default.

Today the level-list test parses two rows, "Dawn" with 25 shots, 2 colours and 0 seconds, and "Dusk" with 40 shots, 4 colours and 90 seconds. The rules test sets GroupSize 4, BonusGroupSize 7, ScorePerCube 20, TargetScore 80, BonusScore 150, TimedSeconds 90 and TimeWarnSeconds 10. All of these sit well inside any sensible range. So the tests confirm that parsing works, but they say nothing about whether the bounds are inclusive. A `<` written where `<=` was meant would pass them unchanged.

The header comment on GRulesRead in level_data.h is gaining the ranges themselves: GroupSize 2..9, BonusGroupSize 2..169, ScorePerCube 0..1000, TargetScore and BonusScore 0..10000, TimedSeconds 10..3600, TimeWarnSeconds 0..600. With those written down, the obvious test is to take the highest value of each range and check that it comes through. I'll also check that the refused list stays empty, because a refused value leaves the default, and a refusal at the edge is exactly the bug I want to catch. I'll note in the test that these are the highest values level_data.h names, so anyone changing a range knows to update both places.

For the level list, the ranges aren't written in the lines I'm touching, so I'm inferring them. Dawn becomes 1 shot, 1 colour and 0 seconds, probably the lowest a row may carry. Dusk becomes 999 shots and 3600 seconds, probably the highest, and keeps 4 colours. The rest of the input stays as it is: the comment header, the CRLF, the padding spaces, the comment line and the extra trailing field. That way the test still covers the tolerant parsing it covered before.

I could instead write a separate table-driven test per bound, covering min, max and one past each side. That would be more thorough, but the existing tests already have the right shape, and swapping in edge values is the smallest change that pins inclusivity. Whether the just-out-of-range values are refused still needs a look in the refusal tests. If the parser turns out to treat any of these tops as exclusive, the fix belongs in the parser, not in the test values. The lower bounds of the rules, such as a GroupSize of 2 or TimedSeconds of 10, are not exercised here and may deserve the same treatment later.